The preview server tests that run a client as the user nobody have a comment that misdescribes WhyNoOtherUser. It says the function runs a program through setpriv, but it only reports why this process cannot do that, or "" when it can. The setpriv argument list next to it has no explanation. The flood test also runs a little longer than it needs to. The comments should match what the code does, and the suite should spend less time in the flood.

WhyNoOtherUser returns a reason string. It gives one when geteuid() is not 0 and another when /usr/bin/setpriv or /usr/bin/python3 is missing. Otherwise it returns "". The comment above it describes it as running a program as nobody, which is what kAsNobody is for and not what the function does. I'll reword that comment to say the function reports why another-user clients can't be run, with "" when they can. I'll also give kAsNobody its own one-line comment saying these are setpriv's arguments that start python3 as uid and gid 65534 with cleared groups. I'm leaving the code itself alone.

In AnotherUsersFloodLeavesThisUsersRequestsAnswered, I'll cut kFloodSeconds from 6 to 5. That shortens the run, and 5 seconds should still probably be long enough for the other user's 2000 connections to press on the server while this user's requests keep getting answered. The test's assertions stay the same and should still hold. I'm also adding <algorithm> to the includes, probably for a std:: algorithm used elsewhere in the file, and I still need to check exactly where it is used.